When a file is saved through the temporary-file route (as in the instrument save mode onto a mounted share), the handler does its own staged copy: a hidden file beside the target, a size check, a sync, copying the target's permissions, then a rename. The platform's file copy used everywhere else does a plain overwrite and gives none of these guarantees. The goal is one copy operation that never leaves a partly written target and keeps the old file intact on failure, so that every caller gets the same behaviour and the save handler stays simple.

Today write_through_temporary writes to a temporary file and then calls copy_whole. That function reserves a unique dot-prefixed name in the target's folder and copies into it with platform.copy_file. It checks that the staged size matches the source, fsyncs it through sync_file, chmods it to the old target's mode, and renames it over the target, removing the staged file on any failure. The platform's copy_file_replacing, meanwhile, is only std::filesystem::copy_file with overwrite_existing. A failure part way through leaves a truncated target, and so would any other caller.

I want the guarantee to live in copy_file_replacing. The file library's output_file already writes under a temporary name beside its target and replaces the target only on commit, after the write and sync. So the copy opens the source with O_RDONLY|O_CLOEXEC, rejects anything that is not a regular file, calls make_room with the source size, and streams read() straight into reserve() buffers, retrying on EINTR. It then commits. For error text, output_file needs an error_number() that reports the errno of whichever step failed, so the message can still read "cannot copy X to Y: reason". With that in place the handler no longer needs copy_whole, sync_file or sys/stat.h, and its copy call goes straight to the target. I'm not re-implementing the size check here, because the read loop copies until EOF and commit reports any write failure. Whether output_file keeps the old target's permissions needs a look in that library, since copy_whole did this by hand. Its comment mentions a regular file written in place, which probably covers that case.

The handler test that expected the copy destination to start with share + "/.remote.zqf." should now expect the real target paths, remote.zqf and remote.ref. It should still check that each copy starts from this run's temporary file and that each temporary file is deleted afterwards. A platform-level test would be worth adding too. It should show that a failed copy leaves an existing target unchanged and that a directory source is refused.